The OrbbecCamera implementation is still an empty placeholder, so nothing can open, start or read from an Orbbec camera yet. It should work on the Orbbec SDK v2 C++ interface and build unchanged against both the real SDK and the simulated one. It needs two modes. One grabs colour frames. The other grabs colour aligned with depth in metres. Every failure must end in a clear error message. The SDK's own log output must not land on standard output, because the programs print machine-readable results there.

Right now this file holds only a comment and the include of OrbbecCamera.h. Whatever the header declares has no definitions behind it: the constructor taking a Mode, start, stop, grabColor, grabAlignedRgbd and the accessors. I'll keep the SDK types out of the header by putting everything in a private State struct behind state_. That way only this file includes libobsensor/ObSensor.hpp. The struct's member order matters, because members are destroyed in reverse order. I want the align filter to go first, then config, pipeline, device and context. If the constructor throws partway through, state_ unwinds and frees whatever was already created.

The logging needs care. The SDK's console sink writes to stdout, and stdout is our programs' machine-readable channel. So I'll turn the console sink off and register a callback at error severity that writes each message to stderr. The callback strips any trailing newline, adds exactly one, and does a single write per line in a loop that retries on EINTR. Callbacks may arrive from SDK threads, and this keeps their lines from interleaving partway through.

The constructor takes the first device from the context's device list. If there are none it throws kNoOrbbecCameraMessage, which is probably declared next to the class since this file doesn't define it. If the device handle or its impl is null, it throws "Orbbec-Kamera konnte nicht geöffnet werden." It copies name, serial, firmware and connection type, treating null strings as empty, and then creates a pipeline and a config. start() asks for colour at 1280x720 BGR @30 and stores the intrinsics from that profile. In RGBD mode it also asks for depth at 1280x720 Y16 @30. Each missing profile has its own German message.

For alignment I'm using an ob::Align filter on OB_STREAM_COLOR with the pipeline's align mode set to ALIGN_DISABLE, not the pipeline's built-in D2C. The pipeline then delivers raw framesets and the filter does the work the same way on any device. I also require all frame types in the aggregate output, so a frameset with one stream missing doesn't slip through. Frame sync is attempted, but an ob::Error there only clears frameSyncEnabled, because cameras without sync still produce usable framesets. I'll create the filter with reset(), so a restart after stop() swaps in a new filter only once it exists.

For grabbing, a null frameset means a timeout, and grabColor and RGBD each get their own message. A missing colour frame, a missing aligner, a failed alignment and an aligned set without both frames each throw too. I'll clone the colour pixels as packed BGR so the Mat outlives the SDK frame. Depth Y16 becomes CV_32FC1 scaled by getValueScale(), and that scale is also returned in depthScale. Calling grab before start, or calling grabAlignedRgbd in colour mode, throws. A second start() does nothing. The destructor stops a running pipeline and swallows exceptions.

Tests should run against the simulator through KESTRUM_SIM_ORBBEC. They should check that fail=open, color-profile, depth-profile and start each produce the matching error, and that frame-sync failure still leaves a working camera with frameSyncEnabled() false. A non-default depth-scale should show up in the returned depth values. empty-depth-every should produce the missing-frame error, and a frames limit should end in the timeout message. The serial, name, firmware and connection settings should come back through deviceInfo(). Another test should check that SDK error lines show up on stderr and never on stdout.